The rnd and trnc commands round or truncate a real or complex number to a given number of places, but they do not accept a matrix or vector. Users working with arrays must round each element by hand. Both commands should work on vectors and matrices, applying the same rounding to every element as they would to a real. If any element faults, the error raised should be the one from the first faulting element.

Right now the command table has rnd and trnc overloads only for a pair of reals, built from OfRealPair over RoundTo<true> and RoundTo<false>, and for a complex plus a real, built from RoundComplexTo. An array on level two matches none of these entries, so the commands fail for arrays. What is needed is a pair of overloads for each array type, CMatrix and CVector. Each overload takes the real place count and rounds every element using the same RoundTo<HalfUp> that the scalar path uses, so element results agree exactly with the scalar results.

I plan to write a single template, parameterised on HalfUp and on the array type. Its body calls MapElements from commands/ArrayMath.h, which probably hands the lambda an arithmetic context and a double for each element. Routing each rounded value through arithmetic.Result should give the same overflow and fault handling as other element-wise operations, and the first faulting element should decide the error. I still need to confirm that MapElements behaves that way. That keeps four one-line Def entries rather than four near-identical functions. The file's header comment should also mention arrays.

Tests should check, for rnd and trnc, that a vector and a matrix round element by element to match the scalar results. They should cover negative place counts if RoundTo supports them, confirm that the original shape is kept, and check that a faulting element yields the expected error.